Today the lobby waits forever at its menus, prompts and pauses, so an abandoned connection holds its place indefinitely. The server also has no cap on how many lobbies or games may run. A lobby should close itself once it has been idle for the configured time. Clients over the server's limits should get a one-line refusal. How each game ended (idle or disconnected) should appear in the games log, credited to its account.

Right now the lobby header declares `dire`, `demander`, a `lancer_jeu` that returns bool and takes the game's idle time, plus the failed-login count and the console. Menus read keys with no time limit, and `dire` leans on the console's own pause, so a silent client sits in the lobby forever. To fix that, I want every read at a menu, prompt or pause to carry the lobby's idle time. Pauses will go through a new `attendre_touche`, which reads through the same timed key helper so that one code path throws when time runs out. `accueillir` catches that and closes the connection. `delai_ms` converts `inactivite_hall_s` to milliseconds and clamps it so the multiplication cannot overflow an int. An arrow key sends a prefix plus a second code, so the pause has to swallow both.

For games, `lancer_jeu` should return the `Fin` instead of bool, with nothing returned when the folder cannot be made. The idle kill now sends SIGUSR1 rather than SIGHUP, so a game can tell idleness apart from a lost connection, and `noter_fin` records the outcome. On a lost connection the lobby should end only after the game's end is in the log. The lobby keeps its admitted `places_` as a vector of `Place` for its whole life. The header needs `lancement.hpp` for `Fin` and `places.hpp` for `Place`. Tests should pin down three things: the idle close at a menu and at a pause, a refusal printing a single line, and overflow-free clamping for large idle values.